The byte-level reader tests include a test of the big-endian reads (two-byte, four-byte and three-byte, plus a raw three-byte read). Those forms are already read by every header, chunk and tempo parsed in the open-piece tests, so this test duplicates that coverage. Drop it, and have the file's header comment say where the big-endian forms are tested, so the byte-level suite stays focused.

Right now the byte-level test file checks buffer refills, variable-length quantities, counts and the end of the data, and the piece sources. It also has BigEndianConversionOnlyForTwoAndFourBytes. That test reads 0x01E0 through SmfReadU16 and expects 480. It reads 0x0007A120 through SmfReadU32. It does a raw three-byte SmfRead with the flag set to false and checks the first and last bytes are unchanged. Last, it calls SmfReadBigEndian on a three-byte tempo and expects 500000. Parsing real data in open_piece_test probably covers the same paths: a header's division is a 16-bit read, a chunk length is a 32-bit read, and a tempo meta event is a three-byte big-endian read. So the standalone test only adds upkeep.

I'll delete that test and change the top comment. It will list buffer refills, variable-length quantities and piece sources, and note that open_piece_test reads the big-endian forms. One gap remains. The case of a raw SmfRead with the conversion flag false leaving bytes untouched may not come up during piece parsing. Before deleting, I should check that some path in open_piece_test still goes through the non-converting read. If none does, a small assertion there would keep that behaviour pinned. The VariableLengthQuantities test, including the unterminated 0x81 0x80 case returning kSmfDataEnded, stays as it is.